The suite storage code carries its own private byte format for values saved in the SQLite file. It writes a tag byte and a little-endian payload for booleans, integers, doubles, strings, arrays and dictionaries, and it reads that format back with a depth limit. All of this is buried in an anonymous namespace. Nothing else can reuse the format, and it cannot be tested on its own without opening a database. The encoding and decoding should live in a shared foundation component that other code and tests can use directly. The bytes stored on disk must not change.

Today the store's write path builds a blob with a file-local `encodeValue`, which appends a tag byte and a payload to a `std::string`. The tags are 'F'/'T' for bool, 'I' for an int64 and 'D' for the bit pattern of a double. 'S' is a 4-byte length followed by bytes. 'A' is a 4-byte count followed by elements. 'M' is a 4-byte count followed by key-length/key/value triples. All multi-byte numbers are little-endian through `putUnsigned`. The read path passes the column blob to a local `Decoder` class. `decodeWhole` rejects truncated input, unknown tags, nesting deeper than `maximumNestingDepth` (200), and trailing bytes. Before decoding, the column reader already returns nullopt for a null or empty blob.

The problem is structural, not a bug in the format. The codec is private to this translation unit, so it can only be exercised indirectly through a live suite and database. Any other component that wants to persist a `PropertyListValue` in the same shape would have to copy it. I want one owner of the format.

I'll move the codec into a new `StoredValue` component under platform/foundation. It gets two static entry points. `encode(value)` returns the blob string. `decode(data, size)` takes the raw unsigned-char pointer and length that SQLite hands back and returns an optional value. Matching the SQLite column API keeps the call site a one-liner. The store then only includes the new header. It no longer needs `<bit>` for `std::bit_cast` or the nesting constant, so both go away here and move with the code. I considered leaving the helpers local and only exposing a test hook. That would keep the format tied to the database class, though, and a separate component is cleaner.

The move must be byte-for-byte faithful, or existing group.sqlite files become unreadable. Every value would then silently decode as absent and fall back to registered defaults. Specific things to keep:
- the tag letters
- the 4-byte widths for lengths and counts and the 8-byte widths for integers and doubles
- little-endian order
- the sign-preserving cast of integers through uint64
- `insert_or_assign` for duplicate dictionary keys, so the last one wins
- the depth check as `depth > maximumNestingDepth`, evaluated before reading the tag
- the whole-input requirement

I also want the bounds check to stay the subtraction `end_ - next_ >= bytes`, so an oversized length cannot overflow a pointer. The upsert write binds the blob with `SQLITE_STATIC`. Since `encode` returns by value into a local `const std::string` that outlives the step, that binding remains valid.

The build files need the new source added to the foundation target. That needs a look wherever the sources are listed. I should also check whether anything else in the project declared its own copy of these helpers.

Tests should pin the format directly. Golden byte sequences are needed for each kind: true, false, a negative integer, a double such as -0.0 or NaN bits, an empty string, a non-ASCII string, and nested arrays and dictionaries. Round-trip tests should cover representative trees. Rejection tests should cover these cases:
- an empty buffer
- an unknown tag
- a truncated payload at each field
- a length exceeding the remaining bytes
- trailing garbage after a valid value
- nesting exactly at the limit, which must succeed
- nesting one level beyond it, which must fail

A store-level test that reads a blob written in the old format would confirm compatibility end to end.